In the owner pick list, typing a name's first letters in lower case goes wrong. With AutoCaps on, the first letter is not upper-cased when the user types at the keyboard. With AutoCaps off, the completer can silently turn "smi" into "Smith, Ann". The case-sensitive owner match then finds nobody and offers to create a new owner. The list should keep the case of exactly what was typed.

The event filter does AutoCaps only when the watched object is ownerPick_->lineEdit() or owners2_. When the pick list has the focus, though, key presses go to the combo box itself, which hands them straight to its line edit. So the filter on the line edit never sees them. The existing test sends its events directly to the line edit and so misses this. I'll also accept ownerPick_ as the watched object and map it to the same line edit. That probably means the combo needs the filter installed too, and I expect watch(ownerPick_) already covers that, though I should check. The second problem is the combo's completer, which matches case-insensitively by default. Typing "smi" completes to "Smith, Ann" and rewrites the typed letters. Then, on leaving the field, the case-sensitive owner match compares against something the user didn't type. I could turn completion off entirely, but it is useful. Making the completer case-sensitive is enough: a lower-case prefix then simply gets no completion.

The test should type through QTest::keyClicks into whatever widget has the focus, with the panel shown and active. Per case, it should check the resulting text and the selected completed tail. AutoCaps on with "smi" or "jones" should complete to the upper-cased name. AutoCaps off with "smi" should stay "smi" with nothing selected, and "Smi" should still complete.